The coverage viewer works with only one survey file at a time. A floor is often surveyed over several days and ends up in several .rsv files, and the window can neither show them together nor follow all of them while the collector writes. The view should take several surveys of one plan, name all of them in its title, and follow changes to every one.

Today CoverageWindow reads a single job.surveyPath in three places. The title shows that file's name next to the plan's. The QFileSystemWatcher watches that one path. Follow() re-adds the path when the watcher has lost it, since a file that gets replaced drops out of the watcher. The job now carries surveyPaths, a list, and the survey behind it is a set that is read as one, so each of these places has to handle every path. For the title I use SurveyNames(job.surveyPaths) rather than building a joined string here, so the naming stays in one place. I still need to check how it shortens a long list. Watching goes path by path. In Follow(), each path is checked against watcher_.files() and re-added on its own, because one file can be replaced while the others stay watched.

The rest of Follow() still calls job_.survey.Update(&changed) once, and that relies on the set looking at every file. A test should pin down three things: a title built from two surveys, a change to the second file triggering a repaint, and a replaced second file being watched again.